TBitmap has a public FillSpanRGB member whose comment says the caller clips, yet it clips again. The only user shown is the test helper that builds solid-colour bitmaps. This method should leave the bitmap's public interface, and the test helpers should still fill bitmaps the same way, with spans outside the bitmap ignored.

Today TBitmap::FillSpanRGB clamps X0 to 0 and X1 to FWidth. It returns if Y is outside [0, FHeight) or the span is empty. Otherwise it hands the row at FData plus Y times FStride to FillCodes, with the code from RGBToCode. FilledBitmap in the test helpers calls it once per row. With the member gone from the header and the source, the helper file needs its own free FillSpanRGB that takes a TBitmap. I'll declare it in the helper header so other tests can use it. It reaches the row through ScanLine(Y), the format through PixelFormat(), and the palette through Palette(), then uses pixels::FillCodes and pixels::RGBToCode from PixelCodec.h, which I include. I'm keeping the same clipping: X0 raised to 0, X1 lowered to Width(), and an early return for a bad Y or when X1 <= X0.

Every other caller of TBitmap::FillSpanRGB across the project still needs a look, probably the canvas. A test should fill every pixel format, including the indexed ones that go through the palette, and check each pixel. It should also show that spans hanging off either side, and rows outside the height, write nothing out of range.